The editor's program interface gives quiet do-nothing defaults for the once-a-second tick, the idle tick, status and firmware replies, program dumps and menu commands. The program side now has to handle library folders, transfers to and from the unit and the related menu commands. Any implementation that forgets one of these hooks should fail to compile instead of silently ignoring it.

ProgramOperations currently declares Tick, GuiIdle, StatusReply, FirmwareReply, ProgramDump and Command as virtuals with empty bodies. Command returns false by default. That was harmless while Librarian only loaded and saved files, remembered the last program and ran the section buttons. Now Librarian takes over the library folder and ProgramTransfers, and each of these hooks carries real work: dump requests leave on GuiIdle, status replies end a pending write, and menu codes like Select Directory, Write All Programs and Save From Unit arrive through Command. With defaults in place, a misspelled signature or a missing override would compile and the feature would just go dead. Making them pure virtual turns that into a build error. I'm also tightening the comments, for example that Tick covers steps 2 to 7 and that ProgramDump gets a 115-byte message.

Every implementer then has to override all six. Librarian declares them with override. The test double that counts GuiIdle calls gets empty bodies for the rest, and its Command returns false so it keeps the old behaviour. Any other subclass in the project still needs a check. Tests should confirm that the fake still compiles and counts idle calls, and that Librarian::Command returns true for the menu codes it handles.